When the standalone app starts and can open no audio device at all (no JACK server running, and no ALSA device), the window should plainly say so. It should show its notice across a row at the top of the window, above the editor, and the editor must not cover it. The notice text should point the user to Options > Audio Settings. That settings page should then actually offer a JACK server started, or a sound card plugged in, after the app came up. Without this, a user with no sound sees no useful explanation and no way to recover short of restarting the app.

The window lays out a notice row at the top, with the settings button taking 90 pixels on its right and the notice text filling the rest. Below that row it places the plugin editor. That only happens in the branch where `followingEditor` is false, through `setBoundsConstrained`. When the window follows the editor's size, nothing moves the editor at all. It probably stays at its own top-left, at the window's origin, sitting over the notice row. So the case that matters most, no device open and a notice to read, can end up with the notice drawn under the editor.

In the following case I shouldn't fix this by calling `setBoundsConstrained` there too. Then the window would be imposing a size on an editor whose size it is supposed to follow, and the two could fight. Only the position is the window's to decide. So when following the editor I'll call `setTopLeftPosition` with the top-left of the area left below the notice row, and keep the constrained bounds for the other case. A short comment saying the editor goes below the notice whichever side sets the size should keep this from regressing.

The notice text for the no-device case currently says to start JACK or choose a device. Starting JACK alone doesn't help, though. JUCE lists each backend's devices once, at start, so a server started later never shows up in Audio Settings. I'll make `showAudioSettings` call `scanForDevices` on every available device type, but only when there is no current device. Scanning the type of an open device could drop that device from its own list, which would be worse than a stale list. With the rescan in place, the notice can simply say to choose a device under Options > Audio Settings.

For a test, I need the app in a state where truly nothing can open. I'll point `JACK_DEFAULT_SERVER` at the running server's name with a suffix so no server answers. I'll also point `ALSA_CONFIG_PATH` at an empty file in the scratch directory so ALSA names no device. These must be restored right after spawning: JACK's variable goes back to its old value, and ALSA's is restored or unset, depending on whether it was set before. That way the other tests in the fixture, which rely on the real server, aren't affected.

The test waits for the window of the child process. It then captures it repeatedly, every 50 ms within the time limit, until pixels close to `lightgoldenrodyellow` (tolerance 2) appear. The first frames may come before the notice is painted. The capture object has to be released before the app is interrupted, since the app will close the window. I'll save the image for inspection, because a failed pixel check is hard to diagnose otherwise.

The assertions should pin down what the user sees rather than exact geometry. The region in the notice colour must be at least 20 pixels tall and at least half the window's width. Its bottom must be within the top quarter of the window, which is what "above the editor" amounts to on screen. This relies on nothing else in the window using that colour, which is worth keeping in mind if the editor's palette changes. The test also doesn't cover the rescan, which still needs checking by hand.